The start screen's title is stretched to its rectangle. Today it is drawn again from its vector outlines every time the window paints, even when its size has not changed. The program also links the SVG renderer directly for every picture. The title should be drawn only when its size or the screen's pixel density changes. Pictures should still render sharply on dense screens, at their own size or at a requested size. The first window should not be held up by loading SVG support.

At present `render` in the pictures file builds a `QSvgRenderer` from the resource path, takes `defaultSize`, and paints into a transparent pixmap scaled by the device pixel ratio. The start screen keeps its own `QSvgRenderer` member, loads it lazily, and calls `title.render` on every `paintEvent` with antialiasing. That means a full vector redraw each frame, and both places depend on the QtSvg module directly. I want one public `Pictures::render(picture, size, ratio)` that reads through `QImageReader` with the "svg" format. Then the image plugin loads only when the first picture is drawn, and `setScaledSize` rasterises straight to the pixel size wanted. An empty size falls back to `reader.size()`, the picture's own size, so the cached `pixmap` path passes `QSize()`. The size times the ratio is rounded via `QSizeF`, so fractional ratios like 1.5 give the expected pixel dimensions, and the pixmap gets the ratio set afterwards.

The start screen then holds a `QPixmap` and redraws it only when its device-independent size or its ratio differs from what the title rect and `devicePixelRatioF()` ask for. Its header swaps the include and member type. The header comment for `path` now says it is for window icons. A test should run every picture at its own size and at a stretched size, across ratios 1.0, 1.5 and 2.0. It should check the image's pixel size and its device pixel ratio, and check that a reasonable share of pixels are non-transparent, so a missing plugin shows up as a failure.